Writing a WAV header to an output path opens whatever already stands under that name and writes into it. If the output name is a symlink, the file it points to gets overwritten. If it is a hard link, every other name of that file changes too. A dangling link is followed as well. Users keep recordings next to outputs and sometimes link them, so this can destroy data that was never meant to be an output. The header should always produce a fresh regular file under the given name, leave any linked file untouched, and stay open for the audio.

Today MAKE_HEADER takes an existing file at the path, writes the header and hands back an open File for the audio. Only one case tests this: a plain 5000-byte file gets replaced by the header plus six bytes of audio. Nothing checks what happens when the name is a link. Because the file is opened by name, a symlink resolves to its target and a hard link shares its inode with other names. Either way, bytes the user never asked to change get rewritten.

One fix the code suggests is refusing to follow links. That turns a link at the output name into an error, which is not what I want. The wanted outcome is that the name ends up as a regular file holding our output, whatever stood there before. So the header writer has to make a new file under the name rather than open the existing one. It can then be written through the returned File as before. The exact mechanism still needs deciding in the header code, but the test should not care which one it is.

Several edge cases matter. A dangling symlink, here one pointing into a directory that does not exist, must not make the call fail just because the target cannot be reached. A hard link must leave the other name's bytes as they were. The failure cases still hold: a directory at the path is reported and stays a directory, a missing parent directory leaves nothing behind, and a write cut short by a size limit removes the half-written file. The /dev/full case leaned on writing through to an existing character device. Once the writer replaces rather than opens, that case probably no longer exercises a write failure at all, since it would become an attempt to replace a device node. So I drop it, along with the access() check and the unistd.h include it needed. The case table can then be a plain const array instead of a growable vector.

Other code that builds outputs, such as the track writer and the end-to-end runs, is moving toward the same rule that links are replaced, never written through. Those callers probably need a look to make sure they do not reopen the path by name after the header is written.

The test should loop over four setups: a plain file, a symlink to an outside file, a hard link to it, and a dangling symlink. Each iteration first removes the output name and rewrites the outside file with its old bytes. For each setup it checks that the call succeeds and that the open File takes the audio. It checks that symlink_status shows a regular file, that the contents are exactly the header plus the audio, and that the outside file still reads as its old 5000 bytes. Every assertion is labelled with the case name.